The cost study decides which hash/table combinations are too slow to measure by filling tables with 1 % and then 10 % of the keys and extrapolating a full fill against a budget the caller passes in. That guess only looks at ordered inserts, so a combination that is slow on shuffled inserts, hits or misses still runs in full. The extra partial fills also cost time of their own. I want a too-slow combination to be caught by what it actually does, in whichever loop is slow, and reported with that loop's measured cost, with no budget to pass.

Today run_cost_study calls probe for every combination before any timed round. probe builds key subsets with first_keys, times an ordered fill of n/100 keys, and assumes quadratic growth. If that estimate overruns fill_budget_seconds, and a 10 % fill would fit, it fills n/10 keys. It then clamps the log10 growth between 1 and 2 and compares the extrapolated fill time to the budget. Sets under 10 000 keys are never probed. The weak point is that only insert_ordered is sampled. A table whose shuffled insert or lookups blow up passes the probe and then holds the study for as long as it takes, and the extrapolation is a guess either way.

The loops themselves are the better judge. run_in_table now takes a duration budget. fill_and_find hands each loop a deadline via deadline_after, and timed_loop reads the clock between chunks of 4096 calls, stopping once it is past the deadline. A stopped loop fills cut_in, cut_after and cut_ns in table_run and ends the run. Round 0 is already a warm-up whose numbers are thrown away, so I give the budget only there. A cut costs no measurements, and it decides too_slow from real behaviour in any of the four loops. Later rounds pass steady_clock::duration::max(). deadline_after guards that against overflow, so those rounds never cut.

The budget is per loop: max of one second and 2 microseconds times keys.size(). The floor keeps tiny sets from being cut by noise. The per-key part scales with the set, so any working table fits and a pathological one stops within minutes. When a warm-up run comes back with a non-empty cut_in, I set too_slow and copy the three cut fields into cost_result. The existing continue then skips the combination in every later round, so it ends with no runs. A combination that is not cut in round 0 pushes its runs from round 1 on, as before. Since later rounds are unbounded, the branch that marks too_slow can only fire in round 0, but checking cut_in in every round keeps a cut result out of c.runs regardless.

Removing probe and first_keys leaves <cmath> unused, so it goes. I would still check whether <random> and <algorithm> are needed elsewhere in this file before touching them. The header loses fill_budget_seconds from the signature and replaces probe_keys, probe_ns and estimated_fill_seconds in cost_result with the cut fields. The text report, the findings and the JSON switch to them: cut_in becomes null when the combination was not cut. Every caller that passes a budget, probably the command-line driver and anything exposing a budget option, still needs a look so it stops passing one.

One edge case is that timed_loop checks the clock only after a chunk. A loop slightly over budget finishes its current chunk first, and cut_after is a multiple of 4096 unless it reached n. Another is that cut applies only when done is below the total. A loop that finishes its last chunk exactly at the deadline counts as complete.

A test should pin this down with a deliberately slow combination, such as a degenerate hash in a hashed table over enough keys. It should come back too_slow, with cut_in naming the loop that overran, cut_after below the loop's total, a positive cut_ns and zero runs. A normal combination on the same keys should not be cut and should have exactly repeat runs. The JSON should carry null for cut_in when nothing was cut.